When a program has many names that fail to resolve, reporting each one costs too much. Every message is made by building an error object and streaming it into a shared stringstream. I want the undefined-label and circular-definition messages produced cheaply, with the same text as today.

Today UndefinedLabel::print and CircularDefinition::print stream the quoted name into an ostream. In Program.cpp, the ProblemText helper copies the name into a std::string, builds an UndefinedLabel or CircularDefinition from it, and streams that into an ostringstream it resets for each call. That means a string copy, an error object and stream work for every unresolved name. I'll give both classes a static messageFor(string_view) that returns the finished string. A small helper, quotedAfter, reserves the exact size and appends the words, a quote, the name and a quote. Each print then writes out messageFor(name), so the text and the stream form share one source.

Routing print through the new function keeps both paths from drifting apart, which a second literal in Program.cpp would not. ProblemText then becomes a plain function. A test should check that messageFor matches print byte for byte, including for an empty name and for names containing quotes.